"Processar Retorno" in the routing window only works for PathFind and Roadnet files because the window layer itself picks and runs those importers. Nothing outside the window can reach them, so the batch command cannot import a planner's return file. The file importers should be wired in by the host, the same way the Visilog writers and the pending-order check already are, and the batch command should get them too. The window should keep its current behaviour: the success message, the importer's inconsistency window when something is wrong, and the refreshed return list.

Today `processaRetornoPorArquivo` does everything for a file-based return. It asks the company's parameters, through `returns::retornoPorArquivo`, which importer applies, and it opens the file chooser. It builds a `TF_ImportacaoRoadnetRotas` or a `TF_ImportacaoPathFindRotas` and copies `idTipoDespesaPedagio` and `fretePadrao` onto it. It calls `processaRetorno` or `processaRetorno14_6`, runs the window modally when the result equals `kComInconsistencias`, and finally calls `abreRetornos`. Because the import logic lives inside importer windows in the window layer, the batch side has no way to reuse it.

The project already has a pattern for this. `RoutingFeatures` carries `verificacaoPendentes` and `escritoresVisilog`, and both are filled in twice: once in the library's `libraryFeatures()` and once in the batch command's `batchFeatures()`. I'll follow that pattern. A map, `importadoresRetorno`, keyed by `PlannerLayout`, holds the importer for PathFind and for Roadnet, and both assemblies fill it. Importing then no longer depends on a window. The window still has to show inconsistencies, so `RoutingWindowFeatures` gets a separate hook, `mostraInconsistenciasRetorno`. Only the library sets that hook, because the batch command has no window.

I considered keeping `processaRetornoPorArquivo` and calling it from the batch command, but it is tied to the window. It takes a `TF_IntegracaoPedidosRoteirizacao&`, opens a modal dialog and refreshes the window's list, so that route doesn't fit. What remains in the window file becomes `mostraInconsistenciasDoImportador`. It receives the layout descriptor and a `ResultadoRetorno`, creates the matching importer window, loads `resultado.inconsistencias` into it and runs it modally. Any layout whose `retorno` is neither `ArquivoPathFind` nor `ArquivoRoadnet` still gets a `TF_ImportacaoRotasInconsistencias`, captioned with the planner's name. That way a future importer can reuse the same window without new code here. The window lives only for that call, as before.

Undo should agree with the same layout model. `runUndo` currently reads `LAYOUT_EXPORTACAO_DADOS` into an optional int and passes that raw value to `desfazRotaImportada`. I'll resolve it with `routing::plannerLayout`, treating a missing row as an empty `Value()`, and pass whether `descritor(layout).retorno` is `ServicoMonitoramento`. Whoever calls `desfazRotaImportada` elsewhere probably needs the same adjustment, and I should check that. While in that file I'll also turn the `NIMBO_COMMAND` registration into a `returnsCommand()` function, which means whatever collects commands needs a look as well.

The window test is the part that breaks most visibly. The fixture builds the window with only `database()` and `&dialogs_`. Once the constructor takes the features, a window built with empty features would have no importer, and "Processar Retorno" would no longer import anything. The fixture therefore has to assemble the same three entries the library does: the PathFind importer, the Roadnet importer and `mostraInconsistenciasDoImportador`. It passes them to the window, so the test exercises the wiring real users get. I'll also rewrap a few long lines in that file to the formatter's width; they have no effect on behaviour.

The existing tests then pin down what must stay the same. A valid PathFind file gives exactly "Arquivo importado com sucesso!", opens no modal window and leaves one listed return. When company 0 is selected, the user is first asked to select a company, and no file dialog opens. A cancelled file dialog does nothing. The undo outcomes stay as they are, and RAVEX returns are still refused. That last one runs through the window rather than `runUndo`, so it does not exercise the new `ServicoMonitoramento` check there.